Progress is lost when the player leaves a level: nothing is written to the save file. The save-game menu command and the yes/no answers to storage questions also go unhandled by the application. Leaving a played level should store the game automatically, except for the first level. The save-game command and the yes/no answers should reach the save and load pages, so that saved games persist between sessions.

Right now `leaveLevel` mutes the music, clears the cache and material, and ends the session if a level was loaded. Nothing is ever saved. `dispatchCommand` also has no branch for the save-game item or for the yes/no answer codes, so they probably go nowhere. The gamelet is now going to own a hidden load page and a hidden save page. Saving belongs in `leaveLevel`, right after `theGame.endSession()`, so the finished session's results are in `theGame` before slot 0 is written. It stays inside the `wasLoaded` check, so leaving when no level is loaded saves nothing. Level 1 is skipped on purpose because it is never saved. I also clear both pages' slot item texts on every leave, so no stale slot line survives into the next level.

For commands, the save-game item resets the save page's answer with `kAskNone`. A yes or no answer goes to both pages, since either one might be the one asking. `setAnswer` returns early unless the page is in its ASK state, so the idle page ignores it. Tests should check four things. Leaving a loaded level other than 1 writes a save. Leaving level 1, or leaving with nothing loaded, writes none. A yes answer moves an asking page to EXEC, and a no answer moves it to CHOOSE.